Listing drives is slow and unreliable. Today every probe, including the one made while listing, drops the device's cached pages, so listing rereads from the medium. Slow drives then miss the 4-second probe limit and show up without a size.

Listing should be quick and may trust the cache. The pre-write check must still see what is really on the medium, and drives that are just slow should get more time.

Right now ProbeDescriptor(fd) calls posix_fadvise(POSIX_FADV_DONTNEED) both before and after it runs libblkid, and it does this every time. That is right for Claim. Just before writing, I have to know what the medium itself holds, for example a loop image that was written behind the device's back. During listing, though, Probe::Run only needs a verdict. Flushing the cache there makes every listing reread from the medium and puts pressure on probe_timeout_ms.

I'll add a `fresh` argument to ProbeDescriptor and drop the cache only when it is set. Listing passes false and Claim passes true. Claim's comparison against e.PartitionInfo then still catches anything written since the listing, even if the listed verdict came from stale pages. I'm raising the default timeout from 4000 to 8000 ms as extra headroom.

The slow-drive test's timeout and its wall-clock bound need widening too. The write tests' Checksum should read through a descriptor after DONTNEED, so that it checks the bytes on the medium and not cached bytes.